When text is already in Normalization Form C but the quick check cannot confirm it, for example a combining mark that combines with nothing before it, `normalize` still hands back a freshly allocated String. The caller should get its own string back whenever normalizing changes nothing, so identity checks hold and no copy is made.

Right now `normalize` takes the prefix the quick check vouches for and calls `platform::precomposeInto` on the rest. On overflow it resizes the buffer to the room that call reports and tries again. Whatever comes out goes to `newString`. The quick check is conservative: a mark with a "maybe" answer stops it, and so, with the accompanying `formCPrefix` change, does a character that may combine with what precedes it. Text already in Form C can therefore reach the composing path and come back as a distinct but equal String. I cannot make the check smarter without composing, so I compare the result instead. I turn the retry loop into a while loop so `length` survives it. Then I check the output against `units.view()`, length first and then `memcmp` over `length * sizeof(char16_t)` bytes, and return `text` itself on a match.

Tests should cover three cases. Text with a mark that combines with nothing before it must return the identical String object. Text that really composes must return a new String with the composed content. Input long enough to overflow the initial `UnitBuffer` must still come out correct.